When a kick or a bullseye pushes a team past the target, the score labels can show a number above the target while the engine pauses on its banner. The labels should never show more than the target, so the display stays truthful during that pause.

Today updateScoreLabels formats us->score and them->score straight into the "Score:" and "Opponent Score:" labels. The only capping happens in refreshScores, which clamps team.score to game.rules.target and then refreshes the labels. In the window after a kick or bullseye overshoots, while the engine still shows its banner, the raw score is probably above the target. The labels then show something like 24 against a target of 14. The round summary's "Gained" line and recordGameResult use the same raw scores, so a false margin can also reach the high score table.

I will not clamp team.score early, because the engine probably still needs the raw value during the pause. Instead I am adding one helper that returns the score clamped to the target. The labels, the summary and recordGameResult will all read through it, and refreshScores will reuse it for its clamping. The test sets the scores to 24 and 15 with the default target, calls updateScoreLabels, walks the labels and expects "Score: 14" and "Opponent Score: 14".